The mate search is slower than it needs to be. For every candidate move of the attacking side it goes through the general move generator and, in the usual case, runs a full check test on each one before building the resulting position and testing both kings again. Nearly all of these candidates do not give check, so most of that work is wasted, and this cost repeats at every node of the search. The search should spend its time only on moves that can actually check. It must find exactly the same mates as today.

Right now FindMate calls AnyMove with destination filters. Non-ranging pieces and drops are kept to squares next to the enemy king, and the king itself never moves. Every move that passes this filter goes to the callback. When the enemy king is not already attacked, the callback runs GivesCheck, which handles both drops and board moves. It then builds the next position with After and calls KingAttacked up to twice: once to reject moves that leave the own king attacked, and once to reject moves that fail to check. So even a non-checking knight move next to the king costs a GivesCheck call, and every checking move that does not expose the own king costs two attack scans.

When the enemy king is not attacked, the set of checking moves can be worked out up front. A piece checks directly only if it lands on a square from which its type attacks k. That square set is the step attacks of the opposite side seen from k, plus the diagonal and orthogonal rays from k for sliders. Any other check must be a discovered one, where the piece leaves a line between one of our bishops, horses, rooks or dragons and k. I plan to compute per-type check squares once per node. I will also compute the set of own pieces that sit alone between such a slider and k. For each of those blockers I remove it from the occupancy and look for an own slider on the ray, not counting the blocker itself.

I will replace AnyMove with my own loops. For each non-king piece I intersect its reach with the check squares for its type and for its promoted type. Promotion is then handled per trial by AnyBoardTrial, and I test the square against the type actually placed. An uncovering piece keeps its full reach, and each of its moves is confirmed with GivesCheck, which also catches a direct check from the new square. Drops go only to DropTargets intersected with the drop type's check squares. Since drops never reach GivesCheck any more, it can lose its drop branch. I could keep AnyMove and only tighten its filter lambdas, but the filter has no per-piece uncoverer knowledge and promotion lives inside the trial, so a direct loop is cleaner.

If the enemy king is already attacked, this reasoning fails, because any move keeps the check. In that "verify" case I set every check set to all squares and treat every own piece as an uncoverer. Every candidate is then made and tested with KingAttacked(next, -s) as before. In the normal case that second test is redundant and is skipped.

I also want to avoid the own-king test where it cannot fail. If our king is not in check, a board move can expose it only when the piece starts on a square seen by a diagonal or orthogonal ray from our king. A drop can never expose it. If our king is already in check, every move needs the test, drops included. So I compute that ray union once and use it to decide whether KingAttacked(next, s) is needed.

Testing should pin down that results match the old search exactly. That means direct mates by every piece type and drop, including knights and pawns near the king. It also means mates that need promotion to check, mates by discovered check (including a blocker that also checks directly), and moves by pinned pieces that must be rejected. It should cover positions where our own king starts in check and where the enemy king is already attacked. Any pawn-drop or drop-legality rules inside DropTargets and AnyBoardTrial still need a look, to confirm that they are applied the same way as through AnyMove.